The editor packs short lines together into shared blocks, with line separators between them. Screen readers and moves by paragraph, which read the editor's blocks, then see several lines as one. Each line should have its own block, as Qt would give it. Only a line longer than a piece should be cut up. A triple click must still select exactly the line clicked in.

Today mousePressEvent always replaces Qt's third-click selection with the range from EditorText::lineAround. Qt selects a block, and a block could hold several short lines or only a piece of a long one. Once every line ends a block, Qt's block selection is already the whole line for any line that was not cut. So the override only matters when the clicked block is a piece. I can tell a whole-line block by its seams. The seam before it (seamBefore) must be Seam::LineBreak, and the next block must either not exist or begin with a LineBreak seam. In that case I return and keep Qt's own selection. Otherwise I still widen the selection with lineAround.

One thing needs a look: what seamBefore reports for the document's first block. That block has no separator before it, so if it does not report LineBreak, a short first line would fall through to lineAround. That stays correct, just slower.

lineAround itself gets simpler, since blocks no longer hold line separators. The header comment changes to match.

A test should pin down three cases:
- a triple click on a short line selects only that line;
- a triple click in a long line cut into pieces selects the whole line;
- the same holds for the last line of the document.